The look menu covers standard, photo and shape looks, dithering and the half/full-width character set. It cannot produce text traced from an image, and it cannot say where the text will be posted. Art made for a board renders in the board's proportional font, but the editor shows it in the user's own font, so the text looks misaligned once posted. I want a trace look and an output-target choice (window or board). With board chosen, the editor shows the board's font at the board's widths. The user's own font choice stays intact for window. Both settings must persist in the settings file.

Today the look menu works like this. `look_menu_update` marks one of standard/photo/shape as a radio group from IDM_LOOK_STANDARD to IDM_LOOK_SHAPE, marks the dither check, and marks the half/full charset radio pair. `command_look` turns a command id into a Look by subtracting IDM_LOOK_STANDARD. The editor font comes from `editor_font_startup(settings)` once, at window creation. There is no way to trace, and nothing ties the editor's font to where the text will be posted.

Adding trace as a fourth look is mostly wiring. The subtraction trick in `command_look` probably doesn't fit the new id, so I'll map IDM_LOOK_TRACE to Look::trace explicitly. The radio group in `look_menu_update` must extend through IDM_LOOK_TRACE, and the comment there should say the group runs by menu position. The target is a separate radio pair, IDM_TARGET_WINDOW/IDM_TARGET_BOARD, and gets its own handler. That handler sets `lookSettings.target`, refreshes the marks, and reapplies the editor font.

For the font I'll drop the one-shot startup path and make the font a function of settings plus target. A helper builds the HFONT from `editor_font_of(settings, lookSettings.target)`. `editor_font_apply` creates the new font, sends WM_SETFONT to the pane, and deletes the old one. `fonts_create` can reuse the same helper. I could instead overwrite `settings.FaceName` when board is chosen, but that would destroy the user's own choice. Keeping the board font derived and leaving `settings` alone lets window restore exactly what they had.

One edge case is the font dialog while board is active. IDM_FONT currently shares a case with the edit commands. I'll split it out: after `editor_command`, if the target is board, call `editor_font_apply` again. The new choice then lands in `settings` but the editor keeps showing the board's font. Switching back to window then shows the chosen font at its stored height. Persistence adds a Target entry under [Quality], 0 or 1, next to CharSet. Look=3 should read back as trace. The ini tests' defaults strings, the settings dump and the monkey command list all need the new entries.

In this test file, `Marks` gains trace, window and board fields, and `marks_of` gains a target parameter defaulting to window. `look_command` learns trace. The marks-follow test should step through trace and board. It should check that switching look keeps the target, that choosing board twice is stable, and that going back to window works. Each step asserts the radio mark on the right target item. The settings-file test should cover three cases: Look=3 then choosing board, Target=1 then choosing trace, and Target=1 then choosing window, checking the stored Target each time.

A dedicated test should pin the board font. Start with Courier New, choose board, and expect the pane's LOGFONT face to be ＭＳ Ｐゴシック at a height of dpi_scale(-16). At 96 DPI, check pixel widths of space, ideographic space, period and bar, alone and combined, because Wine substitutes Mona as a metric twin. Then stub `fontDialogChoose` to pick Arial at 14. The editor should stay on the board font while `settings.FaceName` becomes Arial. Choosing window should then show Arial at the stored 14, with `settings.Height` still 14.